The footage render tool has gaps that the tests do not cover. Nothing checks that every output kind (WebM, GIF, QuickTime with `--codec qtrle`, and MP4) comes out with the codec, frame count and dimensions that were asked for. An odd `--size` for an H.264 MP4 needs even sides, and what happens to it is not defined. Two mistakes also need clear failures that leave nothing behind: a `--start` past the end of the input, and an `--output` that names the input file itself, which must never be overwritten.

The existing render tests cover the MP4 preview flattened over black at the input rate, alpha handling, and a table-driven error test. That error test builds broken inputs under an "errors" directory, checks each exit code and message, and confirms that no partial output is left next to an earlier render. No test walks the other output kinds and checks codec, frame count, width and height together. Two user mistakes also have no defined handling. One is a start time past the end of the clip. The other is an output path equal to the input path, where the render would probably truncate the source before or while reading it.

I plan to add one table-driven test over the output kinds, following the style of the error test, instead of writing four near-identical tests. Each case renders three frames of the clip. It then probes the result for codec_name, nb_read_frames, width and height. The cases expect vp9 for webm, gif for gif, qtrle for a mov with `--codec qtrle`, and h264 for mp4. For odd sizes I pad rather than crop or reject: 4:2:0 chroma needs even sides, so a 63x47 request should come out 64x48, padded by one line on each odd side. Padding keeps every requested pixel. The encoder and scaler code still needs a look to confirm where that rounding happens and that it applies to the MP4 path.

For the errors, a `--start` of 5 on the short clip should exit with code 9 and say "no frames after 5 s: the input ends before that". An output equal to the input should be refused with exit code 1 and "is the input file", before anything is opened for writing. The check has to compare the real paths, so I need to see how the tool normalises them. Writing into a temporary file and renaming it would not be enough here, because the rename would still replace the source.

The test copies the clip to errors/same.mov and uses that copy as both input and output. At the end it asserts that the copy's file size still equals the clip's. This pins down that the input was not touched. Those two error cases also join the existing table, though the output-over-input case writes to errors/same.mov, outside the errors/out directory that the leftover-output listing check looks at.